Encrypting or decrypting a write-protected file currently changes its mode. The file gets owner write permission for the run and has its old bits put back afterwards. If the run is interrupted, or the file stays behind, its permissions can end up wrong. Reading and deleting a source need no write permission on it, so a source's mode should never be changed. The new file should still end up with the source's permission bits.

The attributes header currently offers SetArchiveOnly, which adds S_IWUSR to a file's mode, and RestoreFileAttributes, which chmods a file to the held permission bits. The GUI's RunTransform reads the attributes and asks about read-only. It then clears the source to archive-only and restores the bits on each early exit, or gives them to the destination after success. The command-line side has its own HeldPermissions class that does the same thing. This whole dance exists only because the engine opens the source for writing. A source that is only read and then unlinked needs no write bit, so I'm dropping both functions rather than making the restore path sturdier.

The destination's mode moves to creation time: the new file is born with the source's permission bits, which FileSafety.h describes. The header comment and the HeldAttributes description need rewording. Both callers lose their chmod calls, and that work probably moves to FileSafety. The tests for clearing and restoring go away. In their place, a test should check a range of modes, including 0466 and 0200. For each it should pin down that ReadFileAttributes reports the right R flag and the exact permissions, and that the file's mode is left unchanged.